Tests that launch the program today always hand it the test process's own soft limit on open descriptors. A desktop session usually starts programs with a much lower soft limit. So tests cannot check how the program behaves under that lower limit, for example with many pending relays. I want a test to be able to launch the program with a chosen soft descriptor limit.

Right now AppProcess::start builds a Launch from the program, its args, a cleaned environment, the stderr file and the closed descriptors, and hands it to ProcessGroup::start. Nothing sets the child's RLIMIT_NOFILE, so it gets whatever the test carries. Elsewhere the spawner is moving away from posix_spawn to a forked start, and it probably hands on the soft limit the parent had at start. I want a test to pick the limit instead. AppLaunch gets an optional soft limit, defaulting to none.

I could set the limit in the forked child myself, but that means threading a new field through Launch and the fork path. Running through prlimit(1) is simpler: prlimit sets the limit and then becomes the program under the same process id, so group and signal handling stay as they are. When the limit is set, I look up prlimit with find_program and put "--nofile=N:" and the real program path in front of the args. The trailing colon sets only the soft value. If prlimit is missing, start fails through TRY_ASSIGN, which is better than silently running at the wrong limit. A test should check that a launched program really sees the requested soft limit.